Tree nodes currently carry their kind (directory, template, table) as a bare integer. Anyone reading code or tests, including the command-state test, has to remember that 2 means table. The tree, the project window and their tests should speak in named node kinds instead of magic numbers. That makes intent clear and lets the compiler catch mismatches.

Today the tree stores each row's type as an int under `DocumentTreeView::TypeRole`. The project window exposes `focusedNodeType()` as an int, and this command-state test finds tables by matching `TypeRole` against 2 and then expects the focused type to equal 2. Elsewhere the tree view compares against `DocumentTreeLoader::Directory/Template/Table` constants, and the edit dialog keeps a local `isDocumentType` helper. Once the tree moves to a `NodeKind` enum, the item role becomes `KindRole` and the accessor becomes `focusedNodeKind()`. The test should then use those names and compare against `NodeKind::Table` rather than a literal.

One subtlety is that the model still holds an int in the role, converted via `storedNodeKind`. So `match()` against `KindRole` with the value 2 probably still finds tables, provided the stored value for `NodeKind::Table` stays 2. I need to check that mapping. If it isn't 2, the match should use `storedNodeKind(NodeKind::Table)` instead. The assertion that the match finds a table and that bold and font commands enable on it stays as is. I'm also sorting the includes while touching the file.